The decoder's conversion of pictures to 32-bit BGRA is being reworked. Nothing in the tests yet checks decoded pixels against what the ffmpeg tool itself produces, especially for small or odd frame sizes and for different pixel formats. Such a check is wanted so that a conversion that writes wrong pixels or runs past row ends gets caught.

Today the test support can make turned videos through the cached-media helper and read the index a picture carries, but it has no small synthetic clips in chosen pixel formats and no reference picture to compare against. The decoder is moving its swscale setup into a separate scaler, and the frame bitmap now starts on a 64-byte boundary because FFmpeg's vector code may write whole aligned blocks. The risky cases are tiny widths, where a row is shorter than a vector. Odd sizes with subsampled chroma are another, and so are full-range or unusual formats. Those are what the tests need to exercise.

I want a helper that builds five frames of testsrc2, scaled with neighbour sampling and then converted to a requested format. It encodes them with ffv1 in mkv by default, since lossless coding keeps what the decoder sees equal to the source. The codec and extension stay open for other encoders. The cache name carries codec, format and size so that each variant is cached on its own. A second helper asks the ffmpeg tool for the first picture as raw bgra. That output has packed rows top-down, which is the frame bitmap's layout, so the two compare byte for byte. The video path is single-quoted, which is probably fine for cache paths. A test should decode each tiny video and pin its first picture to that reference, whether exactly or within a small tolerance. Which one depends on whether the tool and our scaler pick the same swscale flags, and that still needs a check.